When the standby attitude starts erecting or toppling, its gyro model only runs later, so nothing moves in the pass that triggers it. It should take its first step right away: pitch and bank should change in the same pass in which power arrives or is removed.

Today, when the battery or the standby power switch brings the standby attitude to erecting or toppling, the code only records a pending call, PendingCall::kUpdateStandbyGyro. The click tests check that the call was counted, not what it did. Since the model does not run at that moment, stdby_att_pitch and stdby_att_bank stay where they were until some later step. I want the gyro model to run directly at the point of the transition. The deferred route in the frame code then probably has no purpose. The pending-call checks in the global-state reset test, which covers only kDrawStandbyDisplay, likely go with it, but I still need to check what else uses that mechanism.

The tests should assert the physical effect instead of a call count. In the electrical test, the pass that raises ac_power to 1 should move pitch from -55 to -54, and that test needs displays_globals.h for the attitude globals. For toppling, pitch at 10 should drop to 9 on the click. An edge case is any test that erects from the default attitude: the gyro may finish erecting before the test ends. So the marker-light cycling test should start from rest, with pitch -55 and bank -30, so the erection lasts the whole test.